The workbench simulation is gaining a quasi-random (low-discrepancy) source mode, but the field source can only draw photons from a random generator, and its sampling does not map evenly spread points to evenly spread photons. For the common case, a fixed focus above the middle of the field's width with no tube sweep, the source should also produce photons from three uniforms in [0, 1): distance from the chest wall, lateral position and energy. The distribution must match the existing sampler exactly, so results only change by lower noise. Sources that cannot support this must say so, so callers can fall back.

Today the FieldSource constructor checks that the spectrum emits photons into the field and stores the focus and axis at the minimum tube angle for the no-sweep case. Photons come from sample(Rng&), which consumes an open-ended stream of random numbers. That is fine for independent draws, but a Sobol point has a fixed number of coordinates, and any rejection or variable consumption breaks the even spread that makes quasi-random sampling pay off. So I need a deterministic map from exactly three uniforms to one photon, with the same density as sample().

The density over the field is the per-ray spectral weight times solid angle. For a focus at height h above the detector, centred laterally on a field of half-width a, the solid angle of the rows from the one under the focus up to row y has a closed form, M(y) = 2 atan(a y / (h r)) with r = sqrt(a² + y² + h²). It inverts in closed form too: with t = tan(M/2), y = t h sqrt((a² + h²) / (a² − t² h²)). Since t stays below a/h the root is real, but I clamp y into its strip against rounding. The ray, and with it the weight raySum_ and the spectrum, changes where |y|/h crosses a tanEdge_ value, so I cut the rows at ±h·tanEdge_[k] inside (y0, y1), record for each strip its start, M there, the photons before it and its ray, and add a terminating entry at y1. Within one strip the weight is constant, so u[0] scaled by the total picks a strip and a linear position in M. Across a row the density goes as (x² + c²)^−3/2 with c² = y² + h², whose integral is x / sqrt(x² + c²), so u[1] inverts laterally in closed form as well, clamped to [−a, a]. The energy comes from the ray's cumulative spectrum, kept per ray in one flat array.

I prefer closed forms over tabulating M(y) numerically: they are exact, need no resolution choice, and keep the map smooth and monotone in each coordinate, which keeps neighbouring points apart. For the two discrete searches, over strips and over energy bins, a plain binary search would work, but a guide table of 256 cells per cumulative gives a start index from which a short forward scan is enough. For each cell I store the first entry whose cumulative exceeds the cell's start, so the scan never needs to move back.

Edge cases. The inversion only holds when there is no sweep, the angle is 0, the field is symmetric (x0 == −x1) and y1 > y0. Anything else leaves invertible_ false, and the constructor returns before building tables. The formulas also assume the focus lies over the row y = 0; that is probably what focus(0) gives, but I should confirm it. The uniforms must be strictly below 1, or the guide index reads past its table and the strip scan runs off the end. A strip whose ray has zero weight has no photons, and the scan skips it, so its zero raySum_ is never divided by.

The header needs invertible(), sampleInverted taking a std::array of three doubles, the Strip struct and the tables. The workbench worker, which is getting Sobol units, has to check invertible() and keep using sample() otherwise; that wiring still needs a careful look.

A test should draw many photons through sampleInverted from uniform random triples and compare histograms in y, x and energy against sample(). It should check that every photon lands inside the field with a unit direction, that invertible() is false for a swept or off-centre field, and that u[0] just below 1 and exactly 0 map to the field's far and near edges.